When the program opens a serial port, the kernel raises both DTR and RTS. Today only DTR is lowered again, and only when DTREnable is off. RTS stays asserted for as long as the port is open. On many development boards the auto-reset circuit holds the chip in reset while RTS is up, so opening the port with DTR off still leaves the board stuck in reset. The program uses no flow control, so RTS should never be left up. It should be dropped at once, before any line setup, with DTR alongside it when DTR is to be off. A board must also not be left in reset after the port closes.

Right now the SerialDevice constructor does the lock-file and exclusivity checks (TIOCGEXCL, flock) and then calls setDataTerminalReady(false) only if dataTerminalReady is false. After that it saves the device's settings, takes TIOCEXCL and applies the line settings. Once apply has run it calls setDataTerminalReady again, because leaving a hang-up at speed 0 raises DTR again on some drivers. RTS is never touched at any point. restore() puts back the found settings and releases exclusivity, but it does nothing about the modem lines.

I'll add a private helper, holdModemLines. It clears RTS, and DTR too when DTR is to be off, in a single TIOCMBIC, so neither line outlasts the other. Then it raises DTR only if asked. Two separate calls would leave a short window where one line is still up, and a board's reset circuit could react to that, so one call it is. The helper replaces both existing setDataTerminalReady calls in the constructor: the early one before tcgetattr and the one after apply. restore() also clears both lines before putLineBack, whatever the device's own hang-up-at-close setting says. On a pseudo-terminal these ioctls simply fail, and that is ignored, as it already is for DTR. The header comments describing the open steps and closing need updating, and setDataTerminalReady's comment should note that RTS stays off.

The existing strace test checks that the first TIOCMBIC on the port's file descriptor comes after nothing but TIOCGEXCL and flock. I'll rename it and extend the regex to capture each call's arguments too. At the first TIOCMBIC, the argument must name both TIOCM_DTR and TIOCM_RTS. That pins down "both in one call, first".